A full parse always drops the catalogue's indexes, inserts the rows and rebuilds the indexes at the end, even when the file has only a few rows. For small files this schema change costs more than keeping the indexes up to date as the rows go in, so small reparses are slower than they need to be. Small files should take the cheaper path and large files should keep the bulk path.

Today the CatalogueRebuild constructor begins the transaction, calls dropIndexes, deletes the file rows and remembers the kept rows. commit() always calls createIndexes before committing. The in-memory lookups in named_ and states_ already answer the duplicate and state-id questions, so dropping the indexes was never needed for correctness. It is only a speed trade-off, and that trade-off reverses for a few rows. I'll have the constructor take the expected row count and drop the indexes only from a threshold of 2000 rows up. The decision goes into a member, indexesDropped_, and commit() rebuilds the indexes only if they were dropped. If the destructor rolls back, the dropped indexes come back through the transaction, so the rollback path needs no change. Callers must now pass the row count, and each call site needs a look.

Tests should run the duplicate-finding comparison with both a small and a large expected count. Both should give the same reports, and findRow should still work afterwards. The rollback test should use a large count, so it still covers an unfinished rebuild that has dropped the indexes.